The console gives no sign when a full command line refuses keys. Once a line reaches its 240-character cap, further typing just stops, and the student can't tell why. Paste is only partly better. Its note names only the paste cap. It counts UTF-16 units rather than characters, so an emoji counts twice. It says nothing when the line cap, not the paste cap, is what cut the text. I want the keyboard to say once per line that the line is full. A cut paste should say once, at its end, how many of its characters were typed and which cap or caps cut it. A paste typed whole should say nothing.

Today `type_char` returns quietly when `input_` has reached `line_cap`, and `type_text` carries on to the next character with no word to anyone. Tab completion calls `replace_input` with whatever `session_.complete` returns, so it can also push the line past the cap without notice. `paste` types `text.left(paste_cap)` and, if `text.size()` exceeds `paste_cap`, appends one fixed sentence about the first `paste_cap` characters. That test counts QChars, so surrogate pairs count as two. It also says nothing about characters the line cap swallowed inside that first part.

The root cause is that the typing loop doesn't report what it refused, so nothing above it can tell the student. I'll make `type_char` return whether it took the key. I'll fold the loop into one private `type(QStringView, Cuts*)` that both `type_text` and `paste` use. With a null `Cuts` it behaves as the keyboard does. With one, it records how many characters were taken, whether a full line refused any, and whether any non-printable-ASCII character was refused. I prefer one loop with an optional tally over a separate paste loop. The two would drift apart, and the header already promises that a paste is typed exactly as the keyboard types.

For the keyboard, a `told_line_full_` flag keeps the "A command line holds at most 240 characters." message to once per line. `press_enter` and `recall` reset it, because each starts a new line. The message goes through a small `tell` helper that puts it on its own line and then redraws the prompt and the current input, unless input is hidden. The old paste note did that inline. When a paste hits the full line, `line_full` only marks the tally, so the paste speaks once at its end rather than mid-stream. It still sets the flag, so the keys that follow at the keyboard don't repeat the message.

In `paste` I count characters as code points by skipping low surrogates. I find where the (`paste_cap`+1)th character starts and type only up to there. One subtle case is when the paste cap cuts the text while the line is already full and the rest holds no newline. The line cap would have refused that rest anyway, so the note should blame the line cap only. The paste cap is named only if the leftover text contains a line break that would have started a new line. Refused non-ASCII characters get mentioned only alongside a cap note. On their own they stay silent, as they are when typed. The wording uses "was" or "were" by count, and "The paste was not typed" when nothing was taken. One thing to note is that the typed count includes taken newlines and CRs, while the total counts every character.

Tab completion now refuses a completion longer than `line_cap` and reports a full line instead. The header needs the `Cuts` struct, the new declarations, the flag, and updated comments on `type_text` and `paste`.

Tests should pin down several things. A short paste, even one with a refused accented letter, leaves no note. A single long line gets "Only 240 of the 10000 pasted characters were typed" with the line-cap reason. Text pasted onto a line begun at the keyboard counts only what was typed of the paste. Many short lines trip the paste cap. Emoji count once each. At the keyboard, the full-line message appears exactly once per line and again after Enter. The existing paste-cap test's exact sentence has to become a pattern match on the new wording.